Three things about the main window go wrong on machines unlike the one it was built for. The sound and voice switches are saved only when the program closes, and if that save fails (for example, in a read-only program folder) the user is never told. The window is centred on the whole virtual desktop. With two monitors it can land across them, and on a small screen its title and menu bar can end up off-screen. And on a system with no Cyrillic font, every label shows as empty boxes with no explanation. Each of these should be handled visibly and sensibly.

Today FormDestroy calls m_context.cues.saveSwitches() and throws away the Status it returns. The comment there admits that a read-only program folder only loses the change. At destruction time there is no good window to report through, so the failure is silent. I want the save to happen at the moment the user flips a switch, in N11Click (voice) and N7Click (sound), right after the cue plays. A failed Status then becomes a warning through m_context.prompter, with kWarningCaption and the error text, telling the user the setting will be the old one next start. I'll put this in a small saveSoundSwitches helper, leave FormDestroy empty apart from a comment saying why, and declare the helper in the header.

placeWindow currently takes the primary screen's virtualGeometry and centres the frame in it. On two monitors that spans both. It also ignores panels, and a window bigger than the area gets a negative offset. I'll prefer this->screen() and fall back to the primary screen. I'll pass availableGeometry() as a QRect, so PictureFit::windowPosition returns an absolute point rather than one added to a topLeft afterwards. Inside windowPosition, each axis keeps the old half-rounded centring, still minus 20 at the bottom vertically. The offset is clamped to at most length minus size, then to at least zero, then added to the area's start. So an oversized window sits at the area's top left, below a top panel. The tests move from QSize to QRect. They should pin the existing rows plus a second screen at a negative top, a 640x480 screen, the same screen below a 28-pixel panel, and an 800x570 case where the window fits but the 20-pixel reserve pushes the vertical result to 0.

For the missing font, I check QFontDatabase::families(QFontDatabase::Cyrillic). If it is empty, I show a message in Russian and English with suggested packages, since the Russian half will itself render as boxes. It must come after the window is up, not in FormCreate. So showEvent sets a new m_startWarned flag once and queues StartWarnings with a zero-delay QTimer::singleShot, letting the show finish before a modal box appears. The flag keeps restores and re-exposes from repeating it. That needs the QFontDatabase include. QTimer is presumably already included, since the rest of the file probably uses it, but that still needs a look.

Separately, error messages elsewhere move from errorString() to FileErrors::reason. The subject and topic rollbacks in the other form now report when restoring the index fails too. Those go alongside but don't touch this file's logic.